Placing a stone on one line writes each refreshed cell, and the word it overwrote, into arrays that the board shares across all four directions. The board, though, keeps several arrays in step by slot number: old cell types, old class indices and old words. Today it has to work that slot out by subtracting pointers from the start of its cell list, offset the saved-words pointer by hand for each direction, and read the square back out of the cell it has just written. Callers should get each cell's slot number and square directly, with counts handed from direction to direction, and placing and undoing should behave exactly as they do now.

Right now `Line::place` takes a `Square* cells` cursor and a `savedWords` cursor and advances both with each refreshed cell. For each bit in `LINE_CHANGE_TABLE[w]` it stores `slot.xEntry & 0x33ff` through the cursor and the old pattern word through the other. It then calls `onCell(at, word)` with the pointer it wrote to, and at the end returns the advanced cell pointer. On the board side, `placeDirection`'s `settle` lambda recovers the slot with `at - r.changedCells` and the square with `*at & 0x3ff`. `placeDirection` also has to hand `place` the expression `r.oldWords + (out - r.changedCells)` so that the saved words line up with the cells. Every consumer really thinks in slot numbers, and the pointer form makes each of them convert back.

I am going to make `place` take the array bases plus a starting index `n`. It will write `cells[n]` and `savedWords[n]`, bump `n` in the loop's step expression next to `m &= m - 1`, and return the next free index. The callback becomes `onCell(n, square, word)`, and the square is passed as `slot.xEntry & 0x3ff`. That is the same value `*at & 0x3ff` gave before, because the stored cell is `xEntry & 0x33ff` and the extra bits are direction bits 12-13. So settle no longer reads memory it has just written. I prefer this to keeping the pointer and adding an index beside it. Two cursors describing one position could drift apart, and the saved-words offset would still have to be computed outside. One index into shared bases is a single source of truth.

The simple `placeX`/`placeO` wrappers keep their pointer-returning signature. They start at 0 and return `cells + n`, so their callers see no difference. Their no-op lambdas change to the new three-argument shape. The threat-list bookkeeping after each cell and the `changeMask` output stay untouched.

Other code has to move with this. `placeDirection` threads a `uint32_t` through the four directions and passes `r.changedCells` and `r.oldWords` as bases. Its `settle` indexes `r.oldCellType` and `r.oldClassIndex` by `i` and uses the square it is given. `placeStone` then uses `n` for the stone's own cell, fills `r.changedCells[n++] = s`, and sets `r.changedCount = n`. Any other caller of `place` needs the same treatment and still needs a look, along with undo code that walks `oldWords` in step with `restore`.

The existing line test, `RestorePutsBackTheOverwrittenWordsEvenStaleOnes`, should keep pinning the contract in the new terms. `place` starting at 0 returns `n`, `restore` with the same mask and saved words returns `saved + n`, and state and `ownWords` come back byte for byte. It would also help to check that starting at a nonzero `n` lands the cells and saved words at that offset, since the board now relies on that when it chains directions.